The ski-trace code reads the transformed ski end points from a hidden global "pose worked on" (tickPose). It cannot be pointed at a particular rider pose. This means the marks laid in the snow silently depend on whichever pose was set last. That is fragile and gets in the way of drawing with more than one pose. The traces should use the ski ends of the pose the caller hands them, matching how the skinning code now takes its pose explicitly.

At present updateTraces builds its four ski ends from getOutNoseSkiDroitPos and its siblings. Those return tickPose->skiEnds, the ends left by the last transformSkier or drawSkier on whatever pose that global points at. The skinning side is being reworked so that majRotationsBones, prepareSkinning, skinWithChain, transformObj and placeSkisEtCheville all take a RiderPose. The getters now need a RiderPose& too, so the trace code has to supply one. I thread a RiderPose& through drawTraces into updateTraces and pass it to the getters. The header only needs a forward declaration of RiderPose next to TrackModel. I keep it a non-const reference because the getters return mutable float pointers into pose.skiEnds. I could instead keep a global accessor inside the trace file, but that would just hide the same coupling again.

The early returns (stopped rider, no contact, chute) don't touch the pose, so their behaviour stays as it is. The caller, drawGround, gains a pose parameter and forwards it. Its own callers still need a look so that they pass the same pose the rider was just transformed with. Otherwise the traces would trail stale ski ends. A test should check that with two distinct poses, the trace pair laid follows the ski ends of the pose passed in, for both the braking and fakie picks from chooseTracePair.